The nimlet benchmark builds its parameter settings inline by copying the "Gentle Master" factory preset and then overriding the meters, auto release, auto make-up, Smooth and Stereo. The valdris benchmark has its own copy of the same pattern. With each bench file building its settings by hand, the benchmarked configurations can quietly drift apart, and a change to the intended setup has to be made in several places. The nimlet bench should take its settings from one shared definition that all plug-in benchmarks use.

At the moment `settings(Mode)` in the nimlet bench starts from a float array sized `p::kNumParamIndices`. It memcpys `orv::kNumPresetParams` values from `p::kFactoryPresets[1]` into it. It then sets the five meter entries from `p::kVuIntegration` onward to what a fresh instance falls back to, sets `kMeters` to 0.5, turns on `kAutoRelease` and `kAutoMakeup`, and sets `kSmooth` and `kStereo` from the mode. Finally it emits every index in order except `p::kGap`. The valdris bench does much the same thing in its own way. I'm moving this construction into a shared bench settings header next to the bench support code, with a `nimletSettings(stereo, smooth)` builder that returns a `Settings` value. The local `settings(Mode)` then becomes a thin forwarder, so the callers in this file don't change. The factory presets include is no longer needed here and goes.

I'm keeping a forwarder rather than calling the shared helper at every site, because `Mode` and `modeName` stay local and it keeps the change small. The shared builder has to reproduce the current output exactly: every index in order, with the gap left out, and the same meter fallbacks. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the kernel. A test, or at least a check, should confirm that the builder skips `kGap`, keeps index order, and maps each mode's Smooth and Stereo flags correctly. `Settings` probably still has to behave like the old vector of index/value pairs wherever this file iterates over it. I still need to check that.